Every time a program-folder file location is looked up by name, the suite layout file is read from disk again. That file only changes if the program folder changes. Lookups should reuse the layout already read for the current folder, so repeated calls stop hitting the disk.

Right now ProgramFolder::file builds a fresh SuiteFileLocation from path() on every call and asks it for the name. Constructing that object apparently reads the suite layout file, so each lookup pays a file read even though the answer barely changes. The folder can still differ between calls, because path() honours an override, so I can't just cache once forever. I'll keep one SuiteFileLocation along with the folder it was built for. I'll rebuild it only when path() returns something different.

Callers may be on several threads, so the cached object and its folder need a QMutex around the compare-and-rebuild and the path() lookup on it. I'll call path() before taking the lock so the lock doesn't cover it. An optional lets the first call construct lazily. A test should check that switching the override path yields results from the new folder. It should also check that repeated calls with the same folder return consistent results.